The source file is out of step with the project's formatting rules. The Qt includes are not in alphabetical order, and a multi-argument QMetaObject::invokeMethod call packs its lambda and connection type onto shared lines. It should be reformatted to match the style checker, with no change in behaviour.

Right now QProgressBar is included after QListWidget but before QPointer, which breaks the alphabetical order of the Qt header block. Inside MainWindow::createGarminImage, the showStage lambda calls QMetaObject::invokeMethod with three arguments. The target self.data() sits on the same line as the opening of the inner lambda, and the closing brace shares a line with Qt::QueuedConnection. The formatter probably wants each argument on its own line once the call can't fit on one, so a format check likely flags this file.

I'm only moving text around: I swap the two include lines and break the call so that self.data(), the lambda capturing self and stage, and Qt::QueuedConnection each begin on their own line. The lambda body stays exactly as it is. It still checks self and then sets runStage_ and calls showRunTime(). No test changes are needed. The build and a clean run of the formatter check are enough to confirm it.